Controls placed in a panel or form stay pinned to their top-left corner when the parent is resized. A button that should sit at the right edge of a bottom panel stays where it was, and a stretching edit box keeps its width. Windows can also be shrunk far enough to cut their controls off. I want the VCL-style Anchors and Constraints properties to work as they do there. An anchored control should keep its distances to the parent's edges as the parent grows and shrinks. A control's size limits should hold whether the program or the user sets the size.

Today TControl::SetBounds only clamps width and height to zero and stores them. Apart from the Align machinery, nothing repositions a child when its parent's client area changes. A child placed at (100, 50) stays there whatever the parent does. There is also no minimum or maximum size, so the user can drag a form's window down past its contents. Forms like the base job form cannot keep their OK and Cancel buttons against the right edge, and their option pages get clipped.

For anchoring, I plan to record, whenever a control's bounds or anchors are set, its bounds and the parent's client size at that moment. On each parent resize I recompute from that record, not from the previous size. I reject applying deltas step by step. The unanchored case centres the control by moving it half the growth, and repeated halving of odd deltas would drift. A stretched control clamped at zero would also never recover its width. Working from the recorded origin means that resizing back to the first size puts the child exactly where it was placed. A flag keeps the control's own anchoring moves from overwriting that record.

Several edge cases follow from this. Aligned controls and the default left-top anchoring are skipped. While a form is loading, its containers have not taken their aligned sizes yet, so no distances are recorded then. A parent with no size yet gives none either, and the distances are taken at its first real size. Nesting matters too. A button in an alBottom panel must follow the form's right edge, so anchoring has to run after the panel takes its aligned width.

For constraints, SetBounds applies ConstrainWidth and ConstrainHeight after the zero clamp. A change to a limit must take effect at once, which I wire through the constraints object's change notification. The widget's minimum size must carry the same limits, so that a resize coming from the window system cannot go below them. I also publish both properties. The base job form will anchor its buttons to the top and right and fit itself to its pages, with its size after fitting as the minimum.

The tests should pin several things. One is a table of anchor combinations after the parent grows by 40 by 20: left-top, top-right, left-top-right, all four, left-bottom and none. Each case should then return to the original size and show the original bounds. Another test covers the button in a bottom-aligned panel following the form's right edge. A third covers constraints: they clamp programmatic sizes both up and down, a new minimum applies immediately, the widget reports the matching minimumSize once shown, and a direct widget resize followed by ProcessMessages does not go under the limits.